After a pack archive finishes downloading, the installer checks it against the manifest by reading the whole file back from disk to compute its SHA-256. For large packs this second full pass is wasted time and I/O, since every byte was just handled on the way in. The verification should stay as strict, with the same errors on size or digest mismatch, but without re-reading a freshly written archive.

Today `download_pack` streams pieces into the file through its sink, keeps a running `done` count for progress, syncs the folder, and then calls `fsx::check_file(archive, pack.file)`. That function stats the file, compares the size, and if the size matches it hashes the whole file with `sha256_file` before comparing against the manifest digest. The bytes are already in hand in the sink, so I can feed each piece into an `fsx::Sha256` right after the write succeeds. A piece whose write fails is never hashed, because the sink stops there. At the end, `done` and the finished hex digest go to `check_digest`, which shares its comparison with `check_file`. Mismatches still remove the archive and map through `install_error_text`.

I feed only pieces that were written successfully, so the digest describes exactly what is on disk. `done` has to equal the bytes written. It probably does, but I still need to check how it is incremented. `check_file` stays for archives that already exist. A test should show that a corrupted or truncated download still fails with the same size or digest mismatch text, and that a good one passes.